When a diary file is read so that it can then be changed (a few rides or a goal added), the first append outgrows the buffer it was read into. The whole diary then moves to fresh memory whose pages all fault in. Reading for a change should leave enough room that such small additions fit in place.

ReadWholeFile reserves st_size + 1 bytes through ReserveWithHugePages and then resizes the string to that same length, so the string's capacity is almost exactly the file size. Any later append by a caller that edits the diary forces a reallocation. The full contents get copied into a new block, and every page of it has to be faulted in, which is a lot of work for a small edit on a large diary. The fix I choose is to reserve a fixed amount of slack beyond the file size, 64 KiB, while still resizing to st_size + 1. The read logic and the visible length stay the same; only the capacity grows.

A fixed margin seems better than scaling the reserve with file size. The additions in question are small, and a proportional margin would waste memory on big files. Edits larger than 64 KiB still reallocate, which is fine. A test should check that capacity() after a read is at least st_size + 64 KiB while size() is unchanged. It should also check that appending a typical edit leaves data() at the same address.